Replaying a long market history is slow because each row is read from the stream one line at a time and every time stamp is parsed in full. Reading should be faster while the memory a replay holds stays bounded and does not grow with the number of rows.

Today HistoryReader pulls each line into a std::string, raw_, and splits it into views. parse_timestamp re-validates and re-converts the date for every row, even though consecutive rows share a day. I plan to read the stream in fixed blocks. Lines become views into one buffer: a partial line moves to the front before the next read, and the buffer doubles only when a single line outgrows it. A last line with no newline still has to come out. The date's conversion gets cached per day, so it is redone only when the date text changes. The replay test TheMemoryAReplayHoldsDoesNotGrowWithItsRows bounds line_bytes below 1024, which assumed one line's string.

buffer_bytes now reports the block buffer's capacity plus the fields, so the bound must cover a block. I mean to keep the intent, though. Short and long runs must hold equal bytes, and steps must stay equal and at most 3. I loosen only the absolute ceiling to 40 KiB, which fits the 32 KiB block plus the fields vector. I also update the comment to say a block of lines.